The stereo feedback loop in the engine's render path runs slower than it should. Each sample waits for the DC blocker's full output to finish before the next sample's feedback product can start, and that serial chain limits throughput. I want the per-sample loop to get through that chain faster. The sound should stay the same within float rounding, and the saved feedback and blocker state at the end of a block should remain correct, so that splitting a render across blocks still behaves as it does now.

Right now `render` carries a single feedback value, `fb`, between samples. At the end of each sample, `blocker.process(z, offsets)` works out the blocker's output as z plus a remainder built from the offset, `x1_` and `0.995f * y1_`. The next sample then forms `fb_gain * fb + in_gain * in`. The remainder does not depend on z, but it is still added to z before the multiply can begin. That puts one extra add on the loop-carried dependency, and the chain from z through the clip and filters back to z is what sets the speed.

My plan is to split the blocker step in two. The first half returns the remainder, which depends only on the blocker's state and the offset. The second half then takes the step with z and that remainder. The loop carries z as `fb_in` and the remainder as `fb_rest`. The next sample computes `fb_gain * fb_in + (fb_gain * fb_rest + in_gain * in)`, so the bracketed term can be ready before z arrives. Applying `fb_gain` to each part separately instead of to their sum only changes rounding, which the existing comment on that line already allows.

`fb_in` starts from the stored `feedback_left_`/`feedback_right_` pair and `fb_rest` starts at zero. After the loop, I store `fb_in + fb_rest`. For an empty range this gives back the stored value unchanged. Otherwise it gives z + rest, which is exactly what `advance` writes to `y1_`, as before. The old two-argument `process` and `output()` go away, so I still need to check every other caller in the project. A test should compare output against the previous behaviour within a small tolerance. It should also check that rendering one range gives nearly the same result as rendering it in two calls, since that exercises the stored feedback, the offset and the blocker state.